The tool API exposes duplicate entry points. There are the free functions new_tool_registry, register_tool and find_tool, and ToolHandler has call_mut and call_once wrappers. All of them only forward to ToolRegistry members or to the const call. The public surface should have one way to do each thing.

Right now ToolHandler declares call_mut and call_once. Each just moves the arguments into the virtual const call, so no handler gets different behaviour through them. The free helpers are thin too: new_tool_registry returns a default ToolRegistry, register_tool builds a RegisteredTool and forwards it to the member register_tool, and find_tool calls registry.find. That makes two spellings for each operation and more surface to document. I drop the wrappers instead of routing the member API through them, because the members already carry the logic.

Before deleting them I still need to check every caller in the project. Any use of call_mut or call_once moves to call. Uses of new_tool_registry become ToolRegistry{}. Uses of register_tool and find_tool move to the members. Nearby unused helpers such as tokenize and split_sentences are going too. Tests should keep passing on the member-based registration and lookup, including find returning nullptr for an unknown name.